Storyboard-driven screens in this UIKit-on-GTK layer are missing much of the UIKit behaviour that ported apps rely on. A source screen gets no prepareForSegue:sender: chance to hand data to the destination. A destination cannot see what sender triggered it. There is no screen title for the navigation bar, and no viewDidAppear/viewDidDisappear callbacks. A screen cannot ask for its status bar style to be refreshed. A storyboard scene also has no way to build the app's own controller subclass from its class name. These are needed so ordinary iOS view-controller code runs unchanged.

Right now the view-controller header gives a screen viewDidLoad, viewWillAppear and viewWillDisappear, plus trait and status-bar queries, and a performSegueWithIdentifierSender that builds the destination from the storyboard and pushes it. The NSCoder a storyboard hands to initWithCoder: only reports its scene identifier. Nothing lets the source see the segue before the push, and nothing records the sender on the destination. A title has nowhere to live. A controller can hold a storyboard and scene identifier but cannot hand them out. UIKit code written against prepareForSegue:, self.title and viewDidAppear: therefore has nothing to override or call.

I start with the segue path. I add a virtual prepareForSegueSender taking a UIStoryboardSegue and the sender, empty by default, and forward-declare UIStoryboardSegue rather than include it. performSegueWithIdentifierSender then has to build the segue object, call this hook on the source, and only then push. That is implementation work in the .cpp and in whatever defines UIStoryboardSegue. The destination keeps the sender through lastSegueSender_ as a weak pointer. A strong reference could keep an unrelated object, such as a cell or button, alive as long as the pushed screen, and it could form a cycle with the source. So lastSegueSender() locks the weak pointer and returns none once the sender is gone, which is the documented behaviour.

Next come title_ with title() and setTitle(). setTitle is out of line because the navigation controller's bar probably needs telling when the top screen's title changes. The new UINavigationBar has setTitle, so that wiring still needs a check. viewDidAppear and viewDidDisappear are plain empty virtuals. The navigation controller must call them after a push or pop lands, and that should be checked too. setNeedsStatusBarAppearanceUpdate goes to the main window. UIApplication now gets setKeyWindow and keyWindow held weakly, so the lookup has to cope with there being no window yet.

For making a scene's controller from its class name, I don't want a hand-written table. A self-registering macro, UI_REGISTER_VIEW_CONTROLLER, mirrors the application-delegate one. It registers a factory in foundation's class registry under NSStringFromClass<T>(), and the factory casts the opaque coder pointer back to ui::NSCoder and calls T's coder constructor. A null coder returns nullptr instead of building a half-made screen. The registration runs from a namespace-scope lambda in an anonymous namespace, so each translation unit keeps its own flag name. One caveat: static-initialisation registration can be dropped if the object file sits in a static library that nothing else references. That is worth a look in the build setup. NSCoder also gains a virtual storyboard() returning none by default, so a hand-made coder still works, and storyboard-backed coders can override it. That way the subclass's constructor can link itself to its storyboard.

I also add the public storyboard() and sceneIdentifier() accessors, so a navigation controller or segue can resolve a destination from the source's storyboard. There is a private loadingView_ flag as well. My intent is to stop view() from loading recursively when viewDidLoad touches view(), but the .cpp has to honour it.

Tests should pin down several things. prepareForSegueSender runs on the source before the destination is pushed and receives the same sender. The destination's lastSegueSender returns that sender, then returns none after the sender is released. setTitle is reflected in the navigation bar's title. viewDidAppear and viewDidDisappear fire once each on push and pop. A class registered with the macro can be built from its name with a coder, and the factory returns null when there is no coder.